A strip's program and bank dials show only numbers, so the user has to look up elsewhere which sound a program/bank combination selects on the connected device. Each strip should be able to name its device, entered by typing part of the device's name or maker. The program and bank dials should then name the selected sound in their tooltip and keep it current as the values change.

The panel builds each row's program, bank MSB and bank LSB dials in MakeRow with no tooltip. It creates a label dialog in LoadControls and a sysex dialog, and the destructor deletes those top-level dialogs before the children. I am adding a third modal dialog for the strip's device, opened by Shift plus a click on the label, and it shares editedRow with the label dialog. It has to be created next to textDialog in LoadControls and deleted with the others in the destructor, because it is a top-level window and not a child. The lookup and refresh code goes in a separate source file that declares its own kTooltipPlacement, so MakeRow probably needs a matching constant in this file.

I register the three dials with the shared tooltip in MakeRow rather than on first refresh. That way the tooltip already tracks them when they are hovered, and RefreshSound replaces the text and reopens a tip that is open over the dial. The initial text is SoundTip with an empty device and empty values, which keeps the wording in one place. Names are looked up on input, never while drawing. A test should Shift-click a label, type a device name, and read the tooltip text as the dial turns. It should also confirm that the volume dial does not trigger a refresh.